Every collection's Item lookup in the simulated object model repeats the same 1-based bounds check and the same recipient-by-name search, each with its own copy of the error text. I want one shared rule, so that all collections keep raising the same errors for a missing name or an out-of-range index, and so that later edits cannot let copies drift apart.

SafeRecipientsObj::Item takes Vec() and does the lookup itself. A string Index is matched case-insensitively against each recipient's sName and raises kErrNotFound if nothing matches. Otherwise the code takes ToLong(), rejects anything below 1 or above vec.size() with kErrBadIndex, and returns element n-1. RecipientsObj::Item carries the same block almost word for word, and the explorer, selection, folders, items, results and links collections each repeat the positional part. I will move the positional check into a template AtPosition in the shared header and put the name search in RecipientAt next to RecipientDataOf. SafeRecipientsObj::Item then becomes Wrap(RecipientAt(Vec(), Index)). RecipientAt must return a reference into the vector, not a copy, and it must raise before it falls through to the positional lookup.

Folder and item name lookups stay as they are, because they match on different fields and have different messages. The file-local BadIndex helper goes away. Tests should check that index 0, size+1, and an unknown name keep their codes and message texts, that index 1 and the last index work, and that a name matches whatever its case.